Opening a desktop Jet database that has a database password set fails, but not clearly. The catalogue's connection text never carries a password, so such a file can never open, yet the user is not told that this is the reason. Such a file should be refused up front with a plain engine failure that says the database is protected by a password. A file that is only "encrypted" needs no password and should keep working. Both Jet 3 and Jet 4 files need to be covered, and tests should pin both behaviours.

Today CheckHeader reads only the first 0x20 bytes of the file. From those it checks the Jet magic and name, turns away the newer .accdb format, and checks that the size is a whole number of pages. Nothing looks at whether a database password is set. A password-protected file therefore gets past the header check and fails later in mdbtools or in the import, with a reason that does not name the password. The catalogue cannot supply a password in any case, so the earliest and clearest place to refuse is the header check that already exists.

The header tells me whether a password is set, but that part of the header is scrambled with the format's own stream cipher. So CheckHeader has to read enough of the header to cover it, unscramble it, and see whether the password field holds anything. Jet 3 and Jet 4 lay this out differently, and I handle each version the way the format expects. I add a HasPassword helper and call it after the truncation check, so the older, cheaper reasons still come first. Its message names the password cause and also gives the desktop engine's own wording. The Jet 4 path reads a date value from the header as a double, so I guard against a non-finite or out-of-range value before I convert it to an integer. A damaged header should not turn into undefined behaviour.

"Encrypted" files are a different case: no password is involved. If the existing reader already handles them, they should read exactly as the plain file does, including long values stored on other pages. I do not want the new check to catch them. The password field is separate from the encryption setting, so an encrypted file without a password should still open. A test has to pin this down.

The cipher routine becomes a declared function, Rc4, next to MdbFile. That lets the tests build these files from the existing fixtures instead of shipping new binary files. Separately, mdbtools writes its complaints to stderr for its command-line users. In the child process of BuildApart I point stderr at /dev/null, because our users get the reason through our own message instead.

For the tests, I take testV1997.mdb and testV2003.mdb, so that both Jet versions are covered. For each one I write a password into the scrambled header the way that version stores it, save the copy to the temporary folder, and expect opening it through the Jet OLEDB connection string to fail with err::kEngineFailure. The failure text should carry "Unable to open database: the database is protected by a password". For encryption I also use overflowTestV2003.mdb, so that long values on other pages are covered. I set a key in the header and scramble every page after the first under that key. Then a TableDump of the encrypted copy must match the dump of the plain file. The dump walks every table through MdbFile, reads each row, and prints every value. Nulls and binary data get a compact form, so the comparison is exact and readable. I also require the plain dump to have at least two rows, so the test cannot pass on two empty dumps.

One more thing still needs a look: whether any caller relies on the header check failing only for format and truncation reasons.